Leftover temporary files from interrupted writes pile up in the per-item folders under a directory such as the backups directory. The existing sweeps only clear temporaries in a single directory and never reach these subfolders. I want one call that clears temporaries in the wanted subfolders of a directory. It must act only while the state lock is held, skip folders the caller does not want, never follow a symlinked entry out of the tree, and do nothing quietly when the directory is missing.

Today `removeTemporaries(dir)` opens one directory and runs `sweepAt` on it. `sweepBeforeWriting` clears a directory's temporaries the first time it is written under a given lock holding. Neither looks one level down, so a dead writer's temporary inside something like `backups/<hash>/` stays there. I'll add `removeTemporariesBelow(dir, wanted)`, where `wanted` is a predicate on entry names. That lets the caller limit the sweep to names it owns, such as hex digests, and leave a stray folder like `notes` alone. The function returns early when `lockDepth()` is zero, because without the lock another writer may still be using those temporaries. It opens `dir` with O_DIRECTORY, reads it through `fdopendir`, and collects the names first. Then it opens each wanted one with `openAt` using O_DIRECTORY and O_NOFOLLOW, so a symlinked entry fails to open and is skipped. It reuses `sweepBeforeWriting` on each one it opens. A missing `dir`, or a failed `fdopendir`, just returns.

The fd passes to the DIR stream by calling `release()`, and `closedir` closes it at the end. The test should check that nothing is removed without the lock. Under the lock, the wanted subfolder should be emptied, while the unwanted folder, the symlink target and the temporary directly in `dir` all survive. It should also call the function on a missing path to show it does not fail.